Breaking a Pix payload into lines is slower than it needs to be. For every character it asks the font metrics for that character's width, even though a payload is nearly all ASCII and the same few characters come up again and again. Wrapping should give exactly the same lines as today, with fewer font-metric lookups.

In BloquetoPix::lines, the inner loop that finds where each line ends calls fm.horizontalAdvance(text[end]) for every character it steps past. It keeps adding up advances until the next one would go past the line's width. After that, per the comment, the line is measured again as the page measures it. So the cost grows with the payload's length times the cost of one metric query, and most of those queries repeat one already made. I will keep a small per-call table of 128 doubles, filled with -1 to mean "not yet measured". A lambda, advanceOf, looks up a character's width in the table and fills the entry the first time that character is seen.

Anything at or above 128 goes straight to fm as before, so non-ASCII text still behaves correctly, just without the cache. I am not using a hash map, because a flat array indexed by the code unit is cheaper and payloads are ASCII. The table lives inside the call, not in a static, because it depends on fm and a cache shared across calls could hand back widths from a different font. I need algorithm and iterator for std::fill and std::begin/std::end. A test should check that the lines stay the same for an ASCII payload and for one with non-ASCII characters.